The search benchmark compares `db_search` only against the naive query, so it cannot show whether the newer way of running the search actually beats the plain ordered, limited query it is meant to replace. The benchmark should also time the plain query, report how our median compares with it, and confirm that all three give the same hits. It should also report how long the search's startup work takes, so the whole cost is visible.

Right now the benchmark seeds the store, then runs six queries. For each one it times `db_search` and the naive search, prints matches, median, p95, the naive median and a naive/ours ratio, and checks that our output equals the naive output. Since `db_search` is about to stop running the single ordered query and instead walk matches from the newest row id down using row-block time bounds, the naive baseline no longer says what matters. The question is whether the walk beats the plain query, so I want a "plain" column, and the ratio should be plain/ours rather than naive/ours.

The store header will expose `search_plain`, and I call it with the same query and a limit of 50, just as `db_search` gets through its args. The "same" check has to cover all three outputs: ours equals plain, and plain equals naive. The header notes that the walk and the plain query can differ in which of several equal-time turns come first or make the cut. So a "NO" here could come from seeded turns that share a timestamp rather than a real bug. That is worth keeping in mind when reading the output.

The bounds are filled by the store's reader on its own thread after opening. If that thread hasn't finished, `db_search` quietly falls back to the plain query and the timings would mean nothing. So before the query loop I call `build_search_bounds` myself and print how long it took in milliseconds. That forces the walk path and shows the startup cost next to the per-query gains. The header and format string both need the extra column widened consistently.